The viewer has grown several rectangle types that all describe the same thing: an axis-aligned box on screen. There is an edge-based screen rectangle in the app layer, an origin-plus-size panel rectangle, and separate box types in the annotation code for text boxes and the visible area. Code that crosses these boundaries copies left, top, right and bottom by hand, which is noisy and easy to get wrong. I want one screen-rectangle type used everywhere, from layout through measurement labels, GSPS drawing and MPR panes, so a rectangle passes through unchanged and means one thing.

Today the image-cell drawing code works with app::ScreenRect, an edge-based rectangle. The annotation helpers it calls expect their own types. For each overlay corner, the result of app::corner_text_box is a ScreenRect, but measurements_of_cell wants a span of ScreenBox, so image_state copies the four edges into a fresh ScreenBox. The labels' free area is built as a VisibleBox from the clip rectangle. draw_gsps_graphic unpacks image.left, top, right and bottom into the mapping struct that gsps_draw_records takes. Elsewhere, panels, the status bar, study tools and MPR panes pass around app::PanelRect, which stores x, y, width and height, so code such as draw_mpr_pane first derives right and bottom before it can draw.

These types probably exist because each layer wanted a rectangle without depending on app headers. The result is three or four shapes of the same data and conversions at every seam. Pointing the annotation code at app::ScreenRect would remove the copies, but it would make the lower-level annotation and drawing code depend on the app layer, which is the wrong direction. I would rather have a single rectangle in the viewing layer, in its own small header, that both app and annot can include. In this file, the app and annot namespaces then take it with a using-declaration, and every parameter, local and vector uses it.

PanelRect is the harder case because it is origin-plus-size, not edges. Dropping it means the one type needs width() and height() accessors and a way to build it from position and size. The tests and harnesses that read an ImGui window's Pos and Size need that constructor. Each call site has to be converted with care: right is left plus width and bottom is top plus height. An aggregate initialiser that used to mean (x, y, w, h) must not silently keep compiling as (left, top, right, bottom). cell_rects is the clearest trap, because its literal input {100, 50, 806, 402} was a panel and now has to be built explicitly from a position and a size. In draw_mpr_pane, the pane size is floored at one pixel for w and h and the square side is the smaller of width and height. Both should keep their meaning with the accessors.

Besides this file, the mapping struct that gsps_draw_records takes, and probably its VisibleBox-style clip argument, should carry the rectangle as a single member, so that draw_gsps_graphic passes image directly. place_labels must accept the rectangle both for the room and for the span of cell texts. The headers for status_panel, draw_mpr_view, draw_mpr_pane and study_tools switch from the old geometry header to the new one. Every file that named app::ScreenRect or app::PanelRect needs updating, and I should check for any remaining users before deleting the old types.

The behaviour should not change. The corner text boxes still feed the label placement, the room still excludes the position bar width and the label inset, and the vertex ceiling checks in draw_gsps_graphic stay as they are. The simplification in image_state is a direct push_back of the corner box instead of an edge-by-edge copy.

Tests should pin down the conversions rather than the rename. cell_rects given a central area built from (100, 50) and size (806, 402) must still produce {106, 50, 505, 250} and {507, 252, 906, 452}. split_panes of {10, 20, 112, 122} must still give {10, 20, 60, 70} and {62, 72, 112, 122}. The MPR click and zoom tests should keep their expectations with the new type. Equality comparison has to work on the shared rectangle for these to compile.